Table screens ask Team_String for a team's name together with the place's marking (none, champion, promotion or qualification, relegation). Today these modes are not recognised. Each of them should return the plain team name, because the screens already show the marking as the place's colour.

Today Team_String's modes include TS_NAME (0), TS_MANAGER (300), TS_STADT (702) and TS_NATION (710). Nothing covers the codes 30 to 33 that Wettbewerb_Get_Platz_Markierung returns for a place's marking. A screen that passes such a code as the mode, so that the name carries the marking, does not land on the name case. I am not certain what it gets instead; the switch's default still needs a look. Since the marking is now drawn as the text colour through Wettbewerb_Get_Platz_Farbe, the string only needs to be the name.

I add named constants TS_PLATZ_OHNE through TS_PLATZ_ABSTIEG with the same numbers as the markings, 30 to 33. That way a marking value can be passed straight through as a mode. In Team_String these cases fall through to the TS_NAME case and return Text(s.name, …). I could have turned the marking into a prefix in the string. I don't, because the colour already shows it and a prefix would be shown twice.

A test should check that each of the four modes returns exactly the same string as TS_NAME for a valid team. An invalid team should still give "Team_String_Error".